The subject box on the growth screen gets its length limit in two places: a fixed 100-byte cap when the screen is built, then the database's own limit for bodymsg.subject once connected. Any screen whose subject box is filled from message templates should limit it the same way, with one rule and one fallback.

Today TfmGrowth::buildTemplates caps edtSubject at 100 bytes with TextLimit::apply. Later, FormCreate checks whether DM's ZCon is open. If it is, FormCreate applies the limit a second time, taking the value that TextLimit::ofTable reports for bodymsg's subject column and falling back to 100 bytes, and then loads the message list. The rule therefore lives in two places in this one file. Any other screen that edits a template subject would probably have to copy it again and could drift away from it. Since the template logic already sits in MessageTemplates, I'm adding a helper there that takes the QLineEdit. It starts from the 100-byte limit, asks the server only when the connection is open, and applies the result once under the caption "제목". FormCreate calls it unconditionally, and only LoadMessageList stays behind the connection check. I also drop the build-time call.

The edge case is a closed or missing connection. The box must still get the 100-byte limit, as it does today. The helper needs tdm.h and textlimit.h, and QLineEdit has to be forward-declared before the namespace in the header. A test should show that the limit is 100 bytes with no connection and follows the column's reported limit with a connection.